The best-score tests plant a FIFO and two symbolic links, one aimed at a "victim" file, at the temporary names a score write tries, next to a stale regular temporary. The folder-setup test also ages a symlink to /dev/null among the leftover temporaries. These plants make the tests depend on FIFO and symlink support, and they repeat one case: the write's exclusive create meets any existing name the same way. I want the tests trimmed to the essential hostile case while still proving nothing is overwritten, blocked on, or left behind.

Today HostileEntriesAreNeitherWaitedForNorFollowed makes an "elsewhere" directory and writes "elsewhere/victim". It puts a regular file at the pid-based 0.tmp, a FIFO at 1.tmp, a symlink to the victim at 2.tmp and a dangling link at 3.tmp. After EndGameWith(5) it checks that the FIFO is still a FIFO and the victim still holds byte 1. Its last check expects "elsewhere" to hold both "score" and "victim". The exclusive create the write relies on fails on an existing name whatever kind of entry it is, so the FIFO and the links only restate what the stale regular temporary already proves. That is why I keep only 0.tmp, and I reword the comment to say a FIFO or link there meets the same exclusive create.

Dropping the victim has a knock-on effect at the end of the test. The final Entries("elsewhere") check must expect only "score". The checks I keep still pin down the behaviour that matters: the best score file holds 5,0,0,0, 0.tmp still reads 2, and exactly one new entry appears. The alarm(20) guard remains, so a write that blocks still fails the test.

The folder test changes the same way. It currently ages a symlink at QUENDRA.DAT.77.2.tmp to /dev/null and checks survivors with fs::symlink_status so that link is not followed. With only regular files planted, I drop the link from the plants and from the aged list, and a plain fs::exists check is enough for 77.1.tmp and x.tmp. The aged 77.0.tmp must still be removed and the old score copied once. Whether the cleanup code's own treatment of links needs another test is worth a separate look.